The short-of-memory texture test checks that each failed allocation prints one line and that the program carries on. It never checks for leaks along those failure paths. Under AddressSanitizer the test should fail when our own code leaks, without picking up memory the driver still holds.

Right now TextureShortOfMemory walks the allocation points, failing each in turn and counting them. Then it asserts that more than 10 were walked and removes the temp directory. A leak on any failure path goes unnoticed. The usual LeakSanitizer check at exit gets in the way here. It probably runs after the driver is unloaded, so memory the driver still owns shows up as leaked. That is presumably why the test script turns the exit-time check off, which I still need to confirm in scripts/test.

My plan is to call __lsan_do_recoverable_leak_check() right after the walk, while the driver is still loaded and its allocations are reachable. Anything reported at that point is probably ours. The recoverable form lets the test fail with EXPECT_EQ against 0 and keep going, and LeakSanitizer prints its own report above the failure. The header include and the call both sit behind __SANITIZE_ADDRESS__, so ordinary builds don't change. One catch is that clang may not define that macro, so a clang ASan build could skip the check unless I also handle it through __has_feature.